With the German interface selected, the deleted-file list still shows dates in the system's locale. On an English system or the C locale they come out with English month names. Dates and times should follow the interface language, so German users see German-formatted dates.

Today FileTimeText builds a default QLocale. That is the system's locale, and it supplies both the short date format and the long time format (with the zone marker stripped). The interface language is chosen separately, so a German interface on a C-locale machine shows English-style dates. I want the locale to come from the interface instead. When frame::CurrentLanguageCode() is "DE" (compared case-insensitively) I use QLocale(German, Germany). Otherwise I keep the default locale, so English users still get their own regional format. I don't want to force English formats on them. I will put this in a small helper in an anonymous namespace in the file and include help.h for the language code. I also need to update the header comment.

A test in the German main-window check should take the delete-date column, drop empty entries, and require the first date to match a dd.MM.yy hh:mm:ss pattern. That holds because the tests run in the C locale, so the result shows the interface locale wins over the system one.